ShapeLibrary still carries two shape builders, the X-shaped cross fitted to a rectangle and the arrow head (filled or open, with a given height, opening angle and direction). They appear to be dead weight now, but they are still declared, implemented and tested. I want them gone so the library only offers shapes the app actually draws, and the suite stops maintaining tests for unused code.

Today bezierPathXCrossInRect builds a twelve-corner cross from the rectangle's width, rotates it by angleX(2, 1) about its centre, scales it to the rectangle's size and moves it to the rectangle's origin. arrowType computes q from the height and half the angle, then either closes a triangle (type 1) or draws two open strokes joined by a relative move, and rotates the result by direction. The tests CrossFillsItsRectangle and ArrowHeads pin the cross's bounds and the arrow's points and element kinds. I still need to confirm that no caller remains. Once the declarations and implementations leave ShapeLibrary, these two tests no longer compile, so they go with them rather than being rewritten against something else.

The neighbouring helpers need a look. expectNear is still used by the pinwheel test, but endsClosed may now be unused in this file. If so, it should go too, to avoid an unused-function warning. In the implementation file, rotatePath, scalePath and angleX were used by the cross, so I have to check whether anything else still needs them before dropping any of them. No new test is needed. The remaining ShapeLibrary tests just have to build and pass unchanged.